When a client's property-sheet hook shows the configuration sheet over a dialog of its own, the framework's sheet callback still treats that dialog as its hidden host. It overwrites the dialog's DWLP_USER slot with the sheet's old window procedure and subclasses the sheet, which corrupts the client's own dialog data. The sheet callback should leave a foreign parent dialog's user slot and the sheet's window procedure untouched. It should also skip the About entry in that case, because that entry cannot work there. A test should cover this.

Today SubclassSheet only checks that the sheet has a parent. It then swaps the sheet's GWLP_WNDPROC for SheetSubclassProc and stores the previous procedure in the parent's DWLP_USER. SheetSubclassProc reads that slot back to restore the procedure on WM_DESTROY. That is only valid when the parent is our hidden host dialog. A client hook can parent the sheet to a dialog of its own, whose DWLP_USER belongs to the client, and we silently clobber it.

The fix in the embedding code is to recognise the host by its dialog procedure: the parent's DWLP_DLGPROC equals ConfigHostDlgProc. This needs the config host header. A null check on the parent is not enough, and a class-name check would not tell our dialog from theirs. With the identity check in place, ScrPropSheetCallback returns before AddAboutEntry when the parent is not the host. An About item with no subclass to handle it would be dead. SheetSubclassProc should also read the slot only from a confirmed host, falling back to NULL otherwise.

This test file needs the preview_embedding header to reach ScrPropSheetCallback. The test builds a minimal dialog with a do-nothing DLGPROC via CreateDialogIndirectParamA and puts a marker value such as 0x5A5A into its DWLP_USER. It then makes a plain STATIC popup owned by that dialog to stand in for the sheet and records the popup's procedure. After calling the callback with PSCB_INITIALIZED, it checks that the dialog's slot still holds the marker and the sheet's procedure is unchanged, then destroys both windows.